Writing an empty text to an output file that does not exist yet does nothing today: a missing file counts as already holding the empty text, so no file is ever created and no change is reported. Some outputs must exist even when empty. Callers need a way to say that a missing output differs from every text. The current behaviour stays the default.

When the file cannot be opened, both platform versions of `inspect` set `*differs = !text.empty()`. A missing path just returns true, and any other open error fills `err`. So `overwrite` with empty text on a missing path writes nothing and returns false, and `compareFile` reports no difference. The POSIX `overwrite` also has a shortcut: after one missing output it creates the next file directly, but only when `text` is non-empty. Any fix has to reach that branch too, or an empty output after a missing one would fall through to `inspect` again and be skipped.

I'll add an enum next to `MissingFile` rather than a bare bool, so call sites read plainly. Both `compareFile` and `overwrite` get it as a trailing parameter. It defaults to the current meaning, so existing callers keep their behaviour. In each `inspect` the open failure becomes `!text.empty() || missing == DiffersFromAll`. Open errors other than a missing file still fill `err` as before. The POSIX shortcut's condition gets the same extra clause. Both platform sources need the new parameter threaded through `inspect`.

A test should cover empty text on a missing path. With the new option, the file should be created, empty, and the call should report a change. With the default, no file should appear and no change be reported. An existing empty file should be left untouched under either option.